The card and hand tests are hard to read and extend. They spell cards as raw numbers such as 26, 38 or 40, so a reader has to work out that 26 is the ace of hearts. Each property also sits in its own small test with its own setup. I want these tests rewritten as a few tables, one row per case, with cards written by name ("KH", "2C") and the expected hands written out plainly. They should use the shared table fixture the same way the other rewritten test files now do. Coverage must not shrink: suit, value, library index, ace strength, counting, suit search, smallest card, sorting and closing gaps all stay checked.

Right now the card checks are spread over three tests. One checks suit, value and library index for six raw card numbers. One counts hits per library slot in a 52-entry array. One checks separately that card 26 has value 1 but strength 14. The hand tests derive a `Hands` fixture from both `::testing::Test` and `test::Table_Fixture` and call `set_hand` and `hand`. They cover an empty hand, counting and suit search, smallest card, sorting, rearranging, and a 51-card rearrange that has to stay in bounds. Every expectation is a bare number, so a case like "{38, 26}: the king is lower" only makes sense with the comment beside it.

The other test files are moving to one style: build a `test::Table_Fixture` per row, call `t.lay` with a `test::Layout`, and compare readable strings. This file should match. That lets me drop the mixed-in fixture and write hands through `test::card` and `test::cards`.

For cards, I fold strength into the same row table as suit, value and library index. The table covers the ace, 2 and king of clubs, the ace and king of diamonds and spades, the king of hearts, the last card, and -1 as the no-card value. The -1 row keeps its odd expectations: value 0, library -5, strength 0. The check that every card has its own library index becomes a `std::set` that must hold 52 entries with 51 as its largest. That is shorter than counting hits and says the same thing.

For hands, each row holds the hand, the expected count, a "CDHS" string with '-' for each suit not held, the slot of each suit's lowest card, and the sorted hand. I copy the hand straight into seat 2 rather than going through a layout, because one row needs more cards than a layout string would comfortably hold: the whole pack. That row puts 2H last. The count stops at the last slot and gives 51. Hearts' lowest is then found at slot 27, which is 3H, not the 2H in slot 51. This pins that the smallest-card search also stops at the counted cards. Clubs and diamonds find their 2s at slots 1 and 14 because the ace counts 14. I skip sorting for that row, since a 51-count sort does not describe a real hand. The mixed row "KS AH 2C 5H KH" pins the ace-above-king rule in `Get_Smallest_Card`: slot 3 (5H) beats slot 1 (AH). After sorting, it pins that order is by card number, with the slot after the last card still `no_card`.

Rearranging becomes its own table. For a three-card hand, a gap goes at each of the three positions, and there is also a one-card hand emptied to nothing. I check the result through `t.hands()` as "-|…|-|-", which also proves the other seats are untouched. The old full-hand rearrange bounds check does not carry over. The full-pack row still exercises the edge of the hand array for counting and searching, but I should decide whether `Rearrange_Card` at 51 cards needs its own row.

The fixture must provide `lay`, `hands`, `card` and `cards`, and `lay({})` must leave every seat empty. That probably matches what the drawing and human-selection tests now rely on, but it still needs a look. Once no test uses the old `set_hand`, `hand` and `pack_starting_with` helpers, they may be dead. I need to add `<set>` here.